When a user chooses Repair Data File, the status line says "Repairing data files..." before the confirmation box appears. It stays there while the user decides, even if they answer No or stay in an unsaved edit, and no repair runs. The message should appear only once the user has agreed, the views have closed and the repair is really starting. It should be cleared afterwards. The unprompted repair path should still show it as now. Separately, the shell's Pick Slip, Repair, Passwords and Web actions should get their places in the list bar.

Today StartRepair checks access, turns the refresh timer off and sets the status to "Repairing data files..." straight away. Only then does it beep and ask. If the answer is Yes and the shell's leaveViews lets go, it shows the home state, hides the views, repaints the main window, unloads the forms and calls RepairDataFile with true. The unprompted branch just repairs with false. After either branch the status is cleared and the timer turned back on. So a No, or a user who stays in an unsaved edit, still flashes a repair message that describes nothing happening. The current test pins exactly that: asked, timer off, status set, status cleared, timer on.

The cause is simply ordering. The status is set before the decision rather than after it. I could move the setStatus call into each branch, but that duplicates the status, hourglass and repair lines. I prefer to pull the question and the closing of views into a small helper in an anonymous namespace. It returns true when the repair may run. StartRepair then reduces to one condition, "not asked, or agreed". Under it sit the status, the cHourGlass, RepairDataFile with ask passed straight through, and clearing the status. That keeps true on the prompted path and false on the unprompted one, as before. Clearing the status moves inside the condition too, because nothing was set otherwise.

The helper has to keep the short-circuit exactly. A No answer must not reach leaveViews. A refusal from leaveViews must stop everything, and with no shell at all the views are treated as left. Writing it as "answer isn't Yes, or a shell exists and leaveViews fails, then return false" keeps both cases. The home-state hook still takes precedence over the shell's own showHomeState. Hiding views, the repaint and unloading forms stay in the same order, so the only observable change is where the status line appears.

Some things stay as they are. A denied askAccess still returns before the timer is touched. The timer is still switched off and on around everything, whatever the answer. On the unprompted path the steps are unchanged: timer off, status, repair, clear, timer on.

In registerShellActions I'll also give each action its list bar placement through the registry's addAction: a group from viewkit::listbar, a position, a caption and a key. Pick Slip goes under OrderEntry. Repair Data File and Passwords go under DataFiles, with Passwords using the key "PASSWORDS" rather than its action name "PWD". The web site entry goes under Main. Whatever builds the list bar probably needs a look to confirm it reads these placements and that the positions don't collide with existing entries.

For tests, the No case should record only the access check and the timer off and on. It should say nothing about a repair. For Yes, I want to capture the steps at the moment the prompt is shown: they should be just the access check and timer off, proving the status waits for the answer. The full sequence should then be home, hideViews, unloadAllForms, then the status set and cleared, then timer on. The existing checks still hold: the repair reports its outcome, and the shared database reopens with its data intact.